The test fake builds `RunDesktop` from four positional arguments. Its two callbacks have similar lambda shapes, so a reordering of the struct's fields could silently pass the wrong callback. I want every member named at construction, to match the rest of the codebase's run-context setup, so that the fake stays readable and resistant to reordering.

Right now `RunDesktopFake::desktop()` returns a `RunDesktop` built by aggregate initialisation in field order. It passes `messages`, `loop`, a lambda that makes a `RecordingProgressWindow` over `progresso`, and a lambda that bumps `viewerShows` and fills `linhasNoViewer`. When it gets a null log, it fills `linhasNoViewer` with just "Nothing". Nothing in that call says which slot each argument goes into. The production `Solucao::runDesktop()` and the import test fixture are moving to designated initialisers (`.messages`, `.messageLoop`, `.newProgressWindow`, `.viewDiagnostico`), so the fake should match.

This is a rewrite of form only. The behaviour of both lambdas stays exactly as it is, and the designators follow the declared field order, as C++20 requires. I could have left the fake alone, but then it would be the one positional construction left. Since behaviour does not change, no new test is needed. The existing tests that use the fake just need to keep compiling and passing.